The error helpers InvalidArgumentError and InternalError depend on std::source_location, which forces C++20 and a standard library with that header on everyone who includes them. We need them to build on older toolchains and still record the caller's "file:line" automatically.

Right now both helpers take a std::source_location that defaults to std::source_location::current(). The private WithLocation builds the status and attaches a payload under kSourceLocationPayloadUrl, with the text made from where.file_name() and where.line() joined by a colon. The header includes <source_location>, and that is what ties us to C++20. The obvious alternative is a macro wrapper that passes __FILE__ and __LINE__, but that changes every call site and stops the helpers from being ordinary functions. GCC and Clang have __builtin_FILE() and __builtin_LINE(), and these work as default arguments evaluated at the caller. So I'll replace the single parameter with const char* file and int line that default to those builtins. WithLocation then takes file and line directly, and the StrCat output format stays the same.

The header loses the include and gets a short comment saying the defaults are the caller's position. Other toolchains, such as MSVC, probably need a look. Any caller that passes an explicit std::source_location has to be found and updated. A test should call each helper and check that SourceLocationOf returns this test file's path plus the line of the call. That line must be the call site, not a line inside the helper itself.